Some daemon tables are keyed by several values at once, such as an interface, a name and a number. The node layer handles only single-key lists and a fixed interface-plus-number pair, so these tables cannot be addressed. A path like `entry=ge0%2F1,,7` should be accepted. Each comma-separated part should be decoded by its type, and an empty part should mean "any". Malformed keys should be refused: too many parts, a number that is not a number or does not fit in 32 bits, a bad escape, or a NUL. Walked entries should match only the parts the caller gave.

Today the level parser in hxNodeCore knows a few shapes. `kInterfaceListLevel` takes one interface key. `kInterfaceKeyListLevel` splits `port=ge0%2F1,100/leaf` into exactly two pieces at parse time. `kGenALevel` takes a plain value and leaves the rest of the path, as with `ring=1/port=2`. A table keyed by three heterogeneous parts has no level to live under and no way to turn the key text into typed values or to filter walked rows against it.

I could stretch the two-piece split of the interface-key level to N pieces inside the level parser. That would tie percent-decoding and type checks to path parsing, though. I plan a `kCompositeListLevel` that only separates the name from the raw key text: `entry=ge0%2F1,,7/leaf?fields=x` yields `entry`, the raw `ge0%2F1,,7` and the remainder `leaf`, with the query stripped. `entry=` yields an empty key. A separate `splitCompositeKey(raw, kinds, count, key)` in a new hxNodeKey header then does the typed work, driven by a `PartKind` array (Interface, Name, Number) that each table supplies.

Order matters in the split. I must break on literal commas first and percent-decode each part afterwards, so `,a%2Cb` keeps `a,b` whole in the second part. Decoding first would wrongly cut it in three. An empty part is legal and means "not given". I'll record which parts were given as a bit per position in `Key::given`, so `ge0%2F1` gives 1, `,,4294967295` gives 4 and the empty string gives 0. More parts than kinds must fail. A Number part must be all digits and fit in 32 bits: 4294967295 is accepted, and 4294967296 and `7x` are refused. An invalid escape like `%zz` fails, and so does `%00`, since a NUL would silently truncate the text downstream. `numberOf` should give 0 for an absent number part.

For matching walked rows, `keyMatches(walked, filter, kinds, count)` compares only the parts the filter gave, so an empty filter matches every entry. Interface parts should compare by the resolved interface index, not the text. A filter spelled `GE0/1` with index 17 must match a walked `ge0/1` with index 17, and a different index must not match. Name parts compare byte by byte, so `Gold` does not match `gold`. This is why `Key::set` needs an optional index argument for interface parts.

Beyond the header, I need the new level constant in hxNodeCore. The build probably needs the new source compiled into the test target. Whatever resolves interface names to indexes when filling a filter key still needs a look, so that the index is set before matching.

The tests should pin down the level split for the composite level, including the empty key and query stripping. They should cover the per-part decoding table: the given bitmask, the decoded parts, the number at its bounds, the escaped comma, and each refusal reason. They should also cover the matching rules: wildcard, interface by index, and case-sensitive names.